The installer's name is fixed as vexosetup_nodb.exe. Publishing writes it under that name, and the update run downloads and stores it under that name. A distribution for another platform, or one that names its installer differently, cannot change it. Publishing and updating should both use the installer name the distribution declares, and the help text should describe this.

Today runPublish fills PublishOptions from the distribution's key, IV and password and from the --installer, --version and --signing-key arguments. The publish step then always writes the installer as vexosetup_nodb.exe, and the command help lists that name next to vexoapp_check.php. The updater hard-codes the same name for its request and for the download path. I am adding an InstallerFileName key to distribution.ini. Distribution keeps it only if it passes a plain-file-name check. PublishOptions gets an installerName field that defaults to the old name. Then runPublish only has to copy d.installerFileName into o.installerName, and publish and the updater agree because they read the same setting.

Publish must refuse a name that is not a plain file name, and also a name that collides with another site file such as vexoapp_check.php or nginx-vexo.conf, because writing the installer there would replace that file. I am rewording the help so it says the installer goes under InstallerFileName and keeps vexosetup_nodb.exe as the default. Tests should check that a distribution with no key keeps the default name, that a custom name appears in the output folder, and that a colliding name makes publish fail.